The list box header mixes two concerns: the list box widget and the whole line model behind it. That model stores text in fixed byte blocks, holds an optional colour per line and defers view updates until commit. Code that only needs the line storage must still pull in the list view, painter and style headers. The window source has grown in the same way and now carries font substitution, glyph lookup and result-line drawing inline. The model should sit on its own so users can include it separately, and the list box header should keep working as it does today.

Today this header declares TListModel in full before the list box itself. TListModel derives from QAbstractListModel and keeps UTF-8 text in blocks of up to 1 MiB that never move. Each line has a TPlace of block and offset and a non-owned TZeilenfarbe pointer. Appended lines stay hidden until Commit() tells the view with one row insertion. Because of all this, the header includes cstddef, cstdint, memory, vector and QAbstractListModel, which the list box part does not need. I plan to move the whole class declaration, with its comments about memory use and commit, into its own header, ListModel.h. This header then includes that file, so everything that includes it still sees TListModel unchanged. I think this is better than a forward declaration: the list box probably hands out the model by reference, as list->Items().Colour(index) in the tests suggests, and callers still need the complete type.

The same cleanup runs through the window source. It loses SubstituteFonts, Glyph and the inline control building in BuildControls, and now includes FormLayout.h and ResultLinePainter.h. The tests' DrawLikeTheResultList stops copying the drawing and calls PaintResultLine(canvas, *list, index, rect), so the test checks the window's real painter and not a copy that could drift. Other users of TListModel, probably the model's .cpp and the build file listing headers for moc, need a look. Q_OBJECT moves with the class, so moc must process the new header, and the model's source should include it directly.

The existing list box tests should pass unchanged, since behaviour does not change. It would also help to add a small test that includes only the new model header and runs Append, Commit, Count, Shown, Text and Colour without the list view. That test pins down that the header stands on its own.